The main window has no notification-area (tray) presence at all, even though the options already carry an AutoTasktray setting and a StartMinimize setting. Users who start the program minimised, or who want it tucked away in the tray, have no tray icon to restore it from, no tray menu, and no hint on first start that the program is running there. The window should show a tray icon, with the caption as its tooltip, whenever AutoTasktray is on. It should give a short first-start balloon tip, and minimising should interact with the tray sensibly.

Right now FormCreate sets up drag-and-drop, the rich edit pane and the caption, and ApplySettings applies edit mode, status bar and topmost state. Nothing reads ProSetting.AutoTasktray. HandleMessage treats WM_SIZE purely as a layout event and has no WM_TIMER case. StartUp only minimises via application_ when StartMinimize is set. So the setting exists but has no effect, and a minimised window can only be reached through the taskbar.

I'll keep the tray work in its own unit (main_form_tray.cpp) behind CreateTrayIcon, BuildTrayMenu, StartTipTimer and ZRKMainTipTimerTimer, using a TTrayIcon held in a unique_ptr plus a TPopupMenu. In this file the hooks are small. CreateTrayIcon goes first in FormCreate so the icon exists before anything calls ApplySettings, which now calls SetVisible(AutoTasktray). The tooltip is set from kCaption alongside the window title. In FormDestroy the icon is reset before PostQuitMessage, so the notification-area entry is removed while the window handle is still valid rather than lingering as a ghost icon. Putting the visibility toggle in ApplySettings rather than only at creation means changing the option later takes effect immediately.

For the first-start balloon I use a window timer (kTipTimerId, 3000 ms) started in StartUp after the optional minimise. WM_TIMER dispatches only when wparam matches that id, so other timers are ignored. ZRKMainTipTimerTimer should kill the timer so the tip appears once. WM_SIZE now also forwards wparam to application_.MainWindowSized. That lets the application react to SIZE_MINIMIZED, probably hiding the taskbar button when the tray is active. I still need to check that MainWindowSized behaves when the tray icon is hidden.

Edge cases: ApplySettings dereferences ZRKTrayIcon, so it must never run before FormCreate or after FormDestroy. WM_SIZE can arrive during creation, before application_ is fully wired, and that needs a look. Tests should pin down four things: the icon's visibility follows AutoTasktray across ApplySettings calls, the tooltip equals the caption, the timer fires once and then stops, and the icon is gone after the window is destroyed.